The test probe file for the resource set carries a lot of instrumentation that the set tests no longer need. It counts calls to Close, Update, AddResourceWithAttr and WriteResource. It forces results for Suspend, Close and Update. It can also flag its own destruction through a pointer. The tests are being consolidated into fewer, denser cases, and the destruction and counting checks are going away. The probe should keep only what the remaining tests use: a chosen path and forced failures for type counts, resource counts and Update. A smaller helper is easier to read and maintain.

ProbeFile wraps MemoryResourceFile. It adds a destructor that sets *destroyed, and counters for closeCalls, updateCalls, addCalls and writeCalls. It has forced result codes for Suspend, Close and Update, plus typesError and countError for the counting calls, all routed through a private forced() helper that counted() also uses. The member test that watched the ninth member being destroyed is being folded into a plain "eight at most" check, so the destroyed pointer and the destructor can go. As far as I can tell, nothing left in the set tests reads the call counters or forces Suspend or Close. I still need to grep every test that includes this header to confirm that before deleting them.

I'll keep the forced-failure idea only where it is still exercised. typesError and countError stay, and Update gets a single updateError: when it is non-zero, Update sets that error and returns it, otherwise it defers to MemoryResourceFile::Update. I'm deliberately not keeping a generic forced() helper for one caller. counted() now does its own check and returns the count when the code is rc::kOk, or sets the error and returns 0. That is the same behaviour as before, without the indirection. I'm renaming updateResult to updateError to match the sibling fields, so any test that set updateResult has to switch to the new name. The AddResourceWithAttr and WriteResource overrides disappear and fall back to the base behaviour, which only dropped counting anyway.

The header comment should change from mentioning counters and a destruction flag to just "a path of their choosing and forced failures". Tests should still pin down that a forced updateError reaches the caller through the set, and that typesError and countError make the counts come back as zero with the error recorded.